Settled checks that have no OPDate and no CheckDate are dropped from the undated-settled-checks listing. These checks still have a bill time, which places them on a day, so they belong in the report whenever that day falls inside the range and before the open business day.

Right now undatedSettledChecks selects OCHECK rows whose OPDate is NULL or empty and whose BillTime is not empty. It then reads a date from CheckDate only. If CheckDate is empty or unreadable, `checked` is invalid and the row is skipped. A settled check that lacks both dates therefore never appears, even though its BillTime tells us when it was settled.

I'll fall back to BillTime only when CheckDate gives no valid date, so a valid CheckDate still decides the day. I'm not switching to BillTime outright, because a check can be billed after midnight on a day other than its CheckDate. The query also has to select BillTime, and `checked` can no longer be const. All the existing filters stay in place: a missing date after the fallback, dates on or after m_businessDate, and dates outside m_from..m_to. I'm assuming db::readDate can parse a BillTime value, and that needs a look.

A test should pin down three cases. A check with an empty CheckDate and an in-range BillTime is listed. One whose BillTime falls on the business day is not. One with a valid CheckDate still uses that date.